Players can bind their own keys in the Controls dialog, and a key chosen for the Pause action should work the way P does in a running game. One press should pause the game and tick the Pause menu item, and the next press should resume it. Today a custom pause key does not reliably pause and resume, so remapping pause is not much use.

The Controls dialog lets a player add keys per KeyAction, and the existing test shows that chosen keys are kept and steer the next start, since Input().PlaceDirection resolves KeyW to Up. P toggles pause through the window's pauseAction. A key bound to KeyAction::Pause probably needs to go down that same path instead of being treated as a movement or ignored key. Routing it through the existing pause toggle, and not setting State().Paused directly, keeps the checked state of pauseAction in sync with the game state. One press should give exactly one toggle, so key auto-repeat or a press-plus-release must not flip it twice. Whatever key-event handling the window uses still needs a look to confirm it reads the player's bindings for Pause.

The test opens the Controls dialog through a DialogScript, adds Space as a pause key via AddKey with key_places::Space, and confirms with Ok. It then reactivates the window and starts a new game. Pressing Space once must leave State().Paused true and pauseAction checked. A second press must resume the game. The test ends by stopping ticks so the timer does not outlive it.